The UI test runner shares one fixed cache folder in the system temp directory across every test process. When test binaries run in parallel, they read and overwrite each other's summary cache and settings, so results become flaky. Each test process needs its own isolated settings and cache, separate from the user's.

Right now main turns on QStandardPaths test mode for the settings and points XDG_CACHE_HOME at a single fixed folder, "velmora-ui-tests-cache", under QDir::temp(). That keeps the user's data safe. But every test process resolves to the same cache path, and probably the same test-mode settings location too. So two runners started side by side share the summary cache and the organization's settings, and they race. The folder is also never cleaned, so stale entries can carry over from one run to the next.

I'll create a QTemporaryDir per process and put both locations inside it. The cache goes in a "cache" subfolder via XDG_CACHE_HOME. Settings go in "config" through QSettings::setPath for NativeFormat and UserScope. Both are set before QApplication is built. The directory object lives for all of main, so it stays valid while the tests run and is removed at exit. I still need to check that nothing reads settings through another format or scope, and that nothing looks them up via QStandardPaths, since test mode is no longer on. A good test is two runners at once whose cache entries never show up in each other's folders.